When the matrix printer is set to a "file:" destination, each print job overwrites the file, so earlier jobs are lost. A printer port would print them one after another. The file should instead collect each job after the previous ones, with every job added whole or not at all. A link in the file's place should be refused rather than written through.

Print-queue errors also need to be clearer. The clerk should be told whether the CUPS queue does not exist or is refusing jobs, and should see the reason its keeper gave. When lp times out, the clerk should be warned that the job may have been queued anyway, so it is not printed twice.

Today `EscreveArquivo` hands a plain file destination to `QSaveFile`. That gives atomic replacement: the file appears whole or not at all. It also means every job throws away the previous contents. For a file that stands in for a printer, that is the wrong model. A day's cheques sent to "file:" should pile up in order, as they would on paper. The device branch above it, which writes straight to a printer, stays as it is. Only the regular-file path changes.

I can't keep `QSaveFile` and just read-then-rewrite, because that races with another writer and still replaces the inode. So I'll go to POSIX directly. I'll open with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then `fstat` and insist on `S_ISREG`. That way a link in the file's place fails at open, and anything that isn't a regular file is turned away.

To keep "whole or not at all" per job, I'll remember `st_size` from the `fstat`. I'll loop over `write`, retrying on `EINTR`. On any failure, or on a zero-length write (which I'll report as `ENOSPC`), I'll `ftruncate` back to that size. This takes back only this job's partial bytes and leaves earlier jobs intact. A failing `close` is also reported, since buffered data can be lost there. One detail: `fstat` succeeding on a non-regular file leaves errno possibly zero, so I'll fall back to `EINVAL`. Messages use `strerror` through `fromLocal8Bit`, because there's no `QFile` to ask for `errorString` any more. The `QSaveFile` include goes, and the POSIX headers come in.

The lp side has a conflation. `ExecutaAteOFim` returns -2 both when lp crashes and when it runs past the `waitForFinished(120000)` limit. `EnviaFilaImpressao` then says "nada foi impresso", yet a killed lp may well have queued the job already. I'll give the timeout its own code, `kLpSemResposta`, which needs declaring alongside the function declarations. `EnviaFilaImpressao` will then tell the clerk to check the queue before printing again. I'll move the limit behind `EsperaLp()` with a setter, `DefineEsperaLp`, that returns the previous value. A test can then make a non-answering lp time out in a second rather than two minutes, and the message can quote the actual seconds.

`VerificaFilaImpressao` currently sets a single boolean from the last line starting with the queue name. It then throws one combined "does not exist or does not accept" message with the raw lpstat text pasted in. I'll keep three states instead: absent, accepting and refusing. For a refusing queue, I'll gather the reason from the text after " - " and from the indented continuation lines that CUPS prints under it. I'll join those into one simplified line with empty pieces dropped, and add it to a message that tells the clerk whom to ask. An absent queue gets its own message pointing at the printer configuration. Success still requires exit code 0 and the accepting state.

The tests should pin down the append behaviour. A pre-existing 1000-byte file should keep its contents, with the first job and then a second job following. A new file should be created for a first job. A symlink destination should throw `EInOutError` and leave its target untouched. For lp, a fake that never answers should produce the timeout message. The refusing and absent lpstat outputs should each give their own wording. The settings-driven test also needs a separate ini per case. Qt probably caches a settings file by size and mtime, so same-size files written within one tick could read as stale.